The home-folder and command-line helpers in this header are still named in snake_case: executable_folder, parse_command_line, option_value and find_companion. Most of the rest of the codebase uses PascalCase for free functions. The helpers should follow that convention so callers read consistently. Their behaviour must stay exactly as it is.

The header declares four free functions in namespace tessaly, all in snake_case. The first finds the executable's folder from /proc/self/exe. The second resolves the home folder from --home, then TESSALY_HOME, then the executable folder. The third reads "NAME VALUE" or "NAME=VALUE" options. The fourth locates a companion program in home, falling back to the executable's folder. Neighbouring code calls these next to PascalCase names like CobImportRequest::Parse, so the style is mixed. Nearby helpers such as parse_int, try_read_file and html_escape are getting the same treatment in the same pass. I am renaming the four functions in place rather than keeping snake_case aliases. Aliases would leave two spellings alive and the inconsistency would persist.

The implementation file has to follow. ParseCommandLine and FindCompanion call ExecutableFolder internally. Every caller must be updated as well: the program mains that parse the command line, the service's option loop, the CGI exec code that launches TessalyView and tessalyMail, and the tests. Any callers I miss will fail to compile, so the build shows where I am done. The doc comments and parameter lists stay unchanged. The existing tests already pin down the home precedence and OptionValue's forms, so they only need the new names.